When a create-user step fails, the cause attached to the step's failure is worked out by ad hoc exception-sniffing inside CreateUser. It should follow the project's shared error-cause rules, so that messages read the same everywhere. It should still leave out the step's own refusal, since repeating it adds nothing.

Today the catch block in ClsOracleControl::CreateUser rethrows the current exception to inspect it. It takes the trimmed description of a RaisedError unless its source is kCreateUserSource. It takes the trimmed what() of a std::exception, and leaves the cause empty for anything else. That duplicates the cause extraction that the error-log code probably already provides, and it decides "our own error" by source tag rather than by message content. I'll call ErrorCause(std::current_exception()) from ErrorLog.h so the formatting stays consistent. Then I clear the cause only when it equals CreateUserFailure(step.number, step.item), which is the step's own refusal text. That way step.failure doesn't echo itself.

The early rethrow when callerStopped still happens first, and ReleaseSharedSession and Initialize still run before it. I should check that ErrorCause trims and handles unknown exceptions the same way the old code did. A test should pin that a foreign error's text survives as the cause, and that a step's own CreateUserFailure produces an empty cause.